The shared test helpers (log capture, temp folders, and the rest) live under a directory called "support", which does not match how the rest of the test tree is organised. The test sources should pick them up from "Helpers" instead, so the helper location is consistent everywhere. The contacts source test's header comment should also name the file it covers.

Right now this contacts test, like the other test files, includes LogCapture.h and TempFolder.h through a "support/" prefix. Once the helpers live under "Helpers", each of those includes has to change in every test that uses them. That means this file plus all the others using LogCapture, TempFolder, ZipFixture, BoundedWait, MsiPackage, ContactStores and the rest. Because "Helpers" sorts ahead of "LibCommon", "LibWin32" and "Namesifter", the includes move to the top of the quoted block rather than staying at the bottom. That keeps the alphabetical order the files already follow.

I'm not adding a forwarding header under the old path, because that would leave two spellings in use. While editing this file I'll also change the opening comment so it names WindowsContactsNamesifter.cpp as the file under test. The build's include paths, and anything that lists the helper sources, probably need updating too. No test behaviour changes, so a clean build with every test still compiling and passing is the check.